Users of vextrel have no way to see which key positions differ between two settings files short of reading both reports side by side. Reprogramming also rewrites every position, even when only a few have changed. Add a `vextrel diff OLD NEW` command that lists the positions whose bytes differ, with diff-style exit statuses: 0 for the same, 1 for different, 2 for trouble. Add a `--since OLD` option to `program` so it writes only the positions that differ from OLD. Both must appear in the usage text.

The usage table, Synopses, is a fixed array of eight entries. Each entry has a synopsis line, a "what" line, an optional second line whatMore, and an optional synopsisMore line for extra options. usageText prints the what line and then whatMore only if it is non-empty. The program entry already uses both extra slots for --force. Documenting --since there needs a third descriptive line, which the struct cannot hold. I could squeeze both options into one long whatMore string, but that would break the aligned layout. So I'll add a whatLast field that defaults to empty, like the others. In usageText, one loop over whatMore and whatLast will skip the empty ones, so every other entry prints exactly as before. The --force remark ends in a semicolon and the --since note carries on from it, and the synopsisMore line gains [--since OLD].

The diff entry raises the array size to 9. It also needs a branch in run that calls runDiff. The header declares runDiff and updates the comment on run to list the commands. The argument handling behind runDiff and --since lives elsewhere and still needs a look. The usage test should pin the whole help text, including the program entry's three-line wording and the diff line with its status note. It should also check that commandUsage("diff") gives "usage: vextrel diff OLD NEW".